The test sources have drifted from the project's formatter style. For example, the expected spell order in the spellbook test wraps unevenly, and trailing comments in several tests are misaligned. The tests should match the formatter's output so that a format check passes and later diffs stay clean. Test behaviour must not change.

In SpellTest.SpellbookOrderAndCells, the expected vector for spellOrder() is split greedily: as many numbers as fit go on the first line, and the rest spill onto a second. The formatter wants the braced list laid out as a table, with the 25 entries in two aligned columns-of-width rows. The values and their order stay exactly as they are, 0, 14, 1, 15 through 13, 24. The spellCell(100, 5) checks against x 168 and y 321 are untouched. This is whitespace only.

The same formatter run reaches other test files. It realigns trailing comments, rewraps long EXPECT_EQ calls and string literals, reorders one include alphabetically, and breaks up an inline lambda. I apply the formatter to each file rather than hand-tuning them, so the layout is reproducible. No assertion, value or message text should change. The suite should pass as before, and a format check should report nothing.